The project tables object exposes its tables under short, cryptic member names such as rxD for parts, rxM for sheets, rxOM for material kerfs, RxDist for spacers and rxMat for the storehouse. Code and tests are hard to read because nobody can tell from the name which table is meant. Some shared headers also still live under the app directory even though they are general utilities. The members should have descriptive names, the general headers should move to a base location, and the DXF import tests should keep passing unchanged in behaviour, using the new names.

The DXF import tests reach into the project tables to check what an import adds. They read tables->rxD to check that nothing is appended before addPart is called. After addPart they check for exactly one row, not in edit mode, with PD equal to "A". They use it to compare the Fold column of two imports, to read the rounded X size and to drive showCurrentPart through DxfImport::canShowPart. The name rxD says nothing about the table being the parts table. Every reader has to learn the mapping, and the same applies to rxM, rxOM, RxDist and rxMat across the other test files.

The underlying need is renaming the members on the tables object itself. rxD becomes partTable, rxM sheetTable, rxOM materialKerfTable, RxDist spacerTable and rxMat storehouseTable. I am choosing a plain rename over keeping the old names as aliases or adding accessor functions. Aliases would leave two ways to spell each table, and the cryptic one would keep spreading. Accessors would change call syntax everywhere for no gain, because the tests already use the members as plain Table objects: moveTo, append, setValue, post, asFloat, rowCount.

This file also includes the numbers header from the app directory. Together with text_table, that header is a general utility with no tie to the application layer, so it moves to base. The include here becomes base/numbers.h. Other files switch their text_table include the same way. Some UI headers get clearer names at the same time, for example sum_window becoming total_areas_window and acad_window becoming drawing_preview_window. Those renames touch other files, but their include lines have to be updated wherever they are used.

Only names change in this file. The assertions stay identical: eleven preview segments, one row after a single add, a row count of 1 and eleven outline segments when a destroyed drawing adds nothing, two rows after two rectangles, and the rounding cases such as "300.1236" at three decimals giving 300.124. The outline segments themselves are not rounded. outlineList, language and the importer calls keep their names. A useful check is that after the rename no reference to rxD remains anywhere in the project. Any leftover would fail to compile, so the compiler catches misses rather than silently passing them.

Beyond tests, every production file that touches these members needs the same rename. That probably includes the DXF importer, the grid views, the multiplier, the data commands and the save and load code. I still need to check whether any of them build column or table names from strings that happen to match the old member names, such as persisted file keys. Those must not change, or existing project files would stop loading.

The tests here need no new cases; their job is to prove the rename is behaviour-neutral. The same expectations passing under the new names pins that down: nothing added before Add, one non-editing row with PD "A" after it, separate Fold values per import, rounded X, and show disabled on an empty partTable.